A GIF whose image data starts with a minimum code size above 12 bits makes picture loading hang. The decoder never finishes such an image and goes round it forever. The fuzzer found one such input, a tall interlaced GIF whose codes start at 56 bits. Loading a file like that should fail at once with -1, as other unreadable GIFs already do. A code size of exactly 12 must still load. The tests should cover both sides of that limit, and the fuzz input should be kept so the hang cannot come back.

The loader already checks a GIF before it goes to the decoder. gif_unreadable walks the blocks up to the end of the first image. It refuses a file cut short and refuses a first image the decoder could not make a picture for: no width, no height, or 16384 or more pixels wide. After the image descriptor and any local colour table, it steps over the LZW minimum code size byte without looking at it, then skips the sub-blocks. So a file with a starting code size of 13, or 56 as in the fuzz input, passes the check and reaches the decoder.

The cause is in the decoder. Codes are at most 12 bits wide. When the starting size is larger, the reader probably never reaches an end code or a complete image, and it keeps looping. I could try to bound the loop inside the decoder itself. But the project already handles the decoder's other failures by refusing the file in front of it, and that keeps the decoder unchanged. The simplest fit is to read the code size byte in gif_unreadable and return true when it is above 12. The same check also covers the case where the file ends right where that byte should be, so pos must be compared against b.size() before the byte is read. The comment above png_cut_short, which lists what cannot be read, needs to name the new rule too.

The boundary matters. Refusing 12 would turn away legal files, so the condition is strictly greater than 12. Only the first image is checked, because that is as far as gif_unreadable walks. Whether later images with a large code size can still trip the decoder probably needs a look. This fix is aimed at the input the fuzzer found and at first images in general.

In this test file, gif_with_image builds a one-image GIF and hard-codes the code size byte as 8. I give it a code_size parameter with a default of 8, so other callers keep their current output, and write that byte from the parameter in front of the unchanged data bytes. The Case table in AGifWhoseImageCannotBeMadeCannotBeRead gains a code_size column. Existing rows use 8. I add "codes from 13 bits", which must not load, and "codes from 12 bits", which must load. Both use a 6 by 5 image on a 6 by 5 screen, so the size checks do not interfere. The test's comment should also say that such images are never ended.

The fuzz input goes into KeptFuzzInputsCannotBeRead as a 147-byte string. It has to match the bytes exactly, and the explicit length matters because the bytes include NULs. The test only asserts that loading returns -1. If the check ever regresses, the failure shows up as a hang, so the comment should say that the watchdog catches it. It is also worth keeping the 12-bit case actually loading, with a handle below -1. That shows the new check does not throw out valid files along with the broken ones.